The lint server in stdio mode has two problems. First, if the client disconnects while the server is writing a response, the process is killed outright instead of noticing the closed input and stopping cleanly. Second, the worker's cache of checked ignore actions grows without bound across lints, keeping results from earlier lints that can never be used again. Both should be fixed so long sessions and abrupt client exits behave well.

In `run_stdio`, the protocol output is a duplicated copy of stdout, and nothing changes the default handling of SIGPIPE. When the client closes its end and a reply is written, the kernel raises SIGPIPE and the process dies mid-write. I'll set SIGPIPE to ignored before duplicating the descriptor. Writes then fail with an error instead, and the reader sees end of input and shuts the server down through its normal path. I still need to check that the write path handles a failed write without looping or throwing somewhere unexpected. Ignoring the signal for the whole process looks acceptable, since the server is the process.

In `silences`, `ignore_checked` is keyed by `(unit.serial, path, rule_id, line)`, so entries from old serials are never found again but also never removed. I'll add `ignore_checked_serial` and clear the map whenever a unit with a different serial comes in. Only the current lint's checks are kept, and repeat queries within one lint still hit the cache. If units from two serials were ever interleaved, the cache would thrash, but the results would stay correct. A test should show the cache being cleared when the serial changes, and a second test should confirm the server exits cleanly when the client closes its pipe during output.